Building the read-sequence k-mer graph spends more time than it should on bookkeeping. Counting which k-mers repeat within a sequence copies and sorts every sequence's k-mer ids, and threading each pair of consecutive k-mers allocates a fresh edge on the heap even when it only bumps the multiplicity of an edge that already exists. On active regions with many reads this overhead adds up. Please make both steps cheaper. The repeat counts, the "reference repeats" result and the edges, multiplicities and reference flags of the graph must stay exactly as they are now.

Today `countRepeatedKmers` walks every sequence in every sample group, copies its `kmerIds` into the member `sortScratch`, sorts the copy, then scans it for runs. Any id whose run has length two or more gets `repeatCounts[id]` incremented once, and the sequence is marked as repeating. The first sequence's flag decides the return value. So the cost is a copy plus an n log n sort for each read, and the only reason to sort is to group equal ids. Since ids already index `repeatCounts` directly, I don't need the grouping. I can remember per id which sequence last touched it.

I'll keep two `uint32_t` stamp arrays, each the size of `repeatCounts`, stored in one scratch vector. `seen[id]` holds the stamp of the last sequence the id appeared in, and `counted[id]` the last sequence it was counted for. Each sequence bumps the stamp. On the first sight of an id I set `seen`. On the second sight, if it is not yet counted for this stamp, I set `counted`, increment `repeatCounts[id]` and set `repeats`. A third or later sight does nothing. That matches the old rule of counting once per sequence for any multiplicity of at least two, and it needs one linear pass. Both arrays are cleared to 0 and the stamp starts at 0, but it is pre-incremented, so the first sequence uses 1 and never collides with the cleared state. A 32-bit stamp would only wrap after 2^32 sequences, which isn't realistic here. Ids are already assumed to be below `repeatCounts.size()`. `sortScratch` and its `reserve(300)` in the constructor go away, and the header gains a private `stampScratch` that keeps its capacity between calls.

For `addThreadingEdge`, the `unique_ptr` from `createEdge` exists only to read `multiplicity` and `isRef`, and then to copy into `appendEdge`. I'd rather build the edge by value. That needs a graph method, `makeEdge`, that returns the same `MultiSampleEdge` that `createEdge` would allocate. I still need to check whether the graph type provides it or add it next to `createEdge`, so the two can't drift apart. The merge path (add multiplicity, OR in the ref flag) and the append path stay the same apart from the type of `e`.

Tests should pin down the repeat counts on sequences where an id occurs twice, three times, and across several sequences, with each sequence counting at most once per id. They should also cover the return value when only the reference repeats versus only a later read. Finally, the built graph's edge multiplicities and ref flags should be compared with those from the current code on the same input.